A read-only text view showing an attributed text that carries many links gets slow as the link count grows. Displaying it costs roughly the square of the number of links instead of growing in proportion to them. Each run also stores its own full copy of its attributes, even when many runs share the same ones, so a text with thousands of links is heavy. Showing the links of an attributed text should take time in proportion to their number. Texts with the same runs should still compare equal however they were built.

Today AttributedString keeps a vector of Run, and each Run holds its own TextAttributes, so every run pays for a full attribute copy. TextView::displayedText walks shown.runs() and calls addAttributes once per linked run. Each of those calls probably splits, changes and coalesces across the whole run vector, which makes the pass quadratic in the number of links. Rebuilding runs() for every call copies every run's attributes as well.

My plan has two parts. First, I store each distinct attribute set once and intern it by hash, and make a run a Span: a Range16 plus a uint32 index. That needs a hash for TextAttributes, so Color gains hash(), which hashes the provider pointer or the resolved components. Second, I add forEachRun, which visits each run's range and attributes by reference without copying. The view then gathers its link additions into one list and applies them through addAttributesInOrder in a single pass. Sharing sets alone would not fix the per-link calls, and a batched call alone would still copy attributes, so I do both.

The defaulted operator== no longer works, because two texts with the same runs can hold their sets in different orders, or hold stale sets. So equality must compare runs by their attributes, not by index. I also need dropUnusedSets, built on keepOnly, to clear out sets that no run carries any more and to remap the indices. Self-append needs care, because the source's sets are the ones being changed. Tests should check equality across different build orders, self-append, and a cost ratio showing linear growth. The cost helper should warm the heap first so that timing is not skewed by page faults.